Alarm mail that is waiting to go out lives only in memory until a clean stop writes it to the spool. If the program crashes or is killed, every queued alarm mail is lost. Queued mail should survive a crash and go out first at the next start, once each and in order. Mail already spooled by the earlier build must still be sent. A refusal caused by the station's own e-mail settings, such as the login or the sender, should hold the whole queue the way a failed session does, instead of burning each message's retries. Recipients refused for good should be reported. The status bar needs the mail sender's state.

Today MailWorker keeps its queue in memory. Only at a stop does writeSpoolLocked put it into the spool, and the next start replays it from there, marking each message as it goes. That replay marking keeps a cut-short replay from sending anything twice. It does nothing for a crash during normal running, though. Everything posted since the last start is gone, because nothing reaches disk until the stop. For alarm mail that is the wrong failure mode. The fix is to write each message down when it is queued, not when the program stops.

So I will give MailWorker a journal of the queue, a NotifyJournal at a queueFile() path next to spoolFile(). appendLocked writes a record for every entry that does not have one yet. Entry gets a journalSeq so the record can be marked done when the message goes out or is given up. spoolEntryDoneLocked already runs at exactly those points for spooled entries, so I will widen it to mark the journal too, rather than adding a second set of call sites. I could instead keep the spool and rewrite it more often, but that means rewriting the whole file on every change, and appending records is cheaper.

The old spool cannot simply be dropped, because a machine may still hold one from the earlier build. resume reads it as before. loadKeptLocked then puts the journal's kept entries and the spool's entries at the head of the queue, and reports how many there are. A crash can land between importing the spool into the journal and removing the spool. In that case the journal knows the spool's id and the spool is removed instead of being replayed twice. Records read back have to be checked: a missing time, an empty or unsafe address, or a subject with a line break means a record that cannot be sent as it stands. If the journal will not open, the worker should keep sending without it, not stop.

The second need is the pause. A refused login or sender fails every message in the same way, so retrying each one with its own growing pause only wastes tries. I will hold the whole queue with m_paused and m_pausedUntil until the settings change or the pause runs out. Permanently refused recipients go into m_refused together with the m_recipients list they were refused under, so lastFailure can report them until delivery to them works again. status() and journalSyncs() give the status bar and the tests something to read. The SMS sender gets the same journal and accessors.

Tests should cover several cases. A message posted and then abandoned without a stop must be sent once at the next start. A restart after a partial replay must send nothing twice. An old spool must be taken over exactly once, including when a crash falls between import and removal. Corrupt records must be skipped. A settings refusal must hold the queue and release it when the settings change. journalSyncs gives tests a counter to check that the journal is being written.